The kitchen board's order panels give no sign of how long an order has been waiting. A cook has to work out the age from memory or from the POS. Each panel's header should show the order's age in minutes. As the order grows older, the header should also turn yellow, then orange, then red. Its captions and the age should change colour with it so they stay readable on each colour. This lets the kitchen spot late orders from across the room. The order number and receipt fields must still fit their usual contents, and an empty panel shows no age.

The header of a panel is built in the frame's constructor. The "주문번호" caption is at x=5, the number box at x=79 and 49 wide, the "영수증" caption at x=145, and the receipt box at x=203 and 128 wide. Together they fill the strip above the grid and leave no room for anything else. Behind them sits Image1 with the panel artwork, and nothing in the frame knows about time. The controller side will provide an age for each panel, with its minutes and a colour band. It will also emit a signal when that age changes, and the main form will pass the result to the panel. The frame needs a method that takes an optional age and draws it.

To make room I narrow the number box to 40, which still holds four digits, and the receipt box to 115, which still holds sixteen. I also move the second caption and the receipt box left to x=126 and x=182. The age label then takes what is left to the right of the receipt box. It is centred, in a bold 16-pixel Malgun Gothic.

For the colour I could repaint the header part of the Image1 pixmap. But the artwork is swapped for selection and for custom pictures, so a tint baked into it would be lost or have to be redone each time. A separate plain label is simpler: it spans the header, takes its background from a style sheet, and is stacked just under Label1. That keeps it above the artwork and below the captions and boxes. The four bands go in a small table. Band 0 has no strip and white text. Yellow and orange use black text, and red uses white. The lookup uses at(), so a bad band value throws instead of reading past the end.

Ticks come every minute, so the method should touch only what changed. I store the last band shown, with -1 meaning hidden. The style sheets and the strip are reapplied only when the band changes, and the label text is set only when it differs. In the usual case a passing minute then repaints only the age label.

There are some edge cases. The caption() helper probably sets the captions' colour along with their text. That means setCaptions would wipe a yellow or orange step's black text, so it has to save Label1's current style sheet and put it back on both captions. When the age goes away, the captions return to white, but only if a coloured band was showing. The strip and label hide, and the stored band goes back to -1, so the next age applies its colours fresh. The header needs the new members AgeStrip and AgeLabel, the band member, the forward-declared PanelAge and <optional>. The main form connects panelAgeChanged to showAge.

A test should cover several things. Showing an age in each band gives the right strip visibility and background, and the right text colour on both captions and the age. A change of minutes within a band alters only the text. Calling setCaptions while in a coloured band keeps that colour. Hiding from a coloured band brings the captions back to white, and showing an age again afterwards restores its colours. It should also check that the narrowed boxes still show four and sixteen characters without clipping.